When noise is estimated automatically, the denoiser level is simply the estimated deviation rounded to a whole number. On heavily noisy photographs that oversmooths: above roughly 30 the level giving the best PSNR falls below the deviation. The mapping should keep tracking the deviation at low noise and fall behind it at high noise, so that automatic denoising of very noisy images gives the best result it can.

Today noiseLevelFor returns 1 for anything not above 1.0, NaN included, and otherwise rounds the estimate capped at 99. The header comment justifies this as where PSNR peaks, but that only holds at low deviations. From 30 to 70 the level tables smooth more than the deviation calls for, so the best level lags: about 46 for 50 and 57 for 70. Below 30, colour peaks within a level of the deviation and gray up to three levels above it. A single mapping for both is simpler, and keeping the deviation there is a reasonable compromise. A fitted formula would be more than the data supports, so I'll use a small table of measured knots from 30 to 70 and interpolate linearly between them. Past 70 the last slope just carries on, which is unmeasured. The result is clamped to 1..99 and then rounded. The header comment needs to describe this behaviour.

The old test pinned exact values such as 49.5 giving 50 and 140 giving 99, and both are now wrong. I'll sweep estimates from 0 to 150 in steps of 0.25. The test checks that the level never decreases and stays within 1..99. It also checks that the level equals the rounded estimate from 1 to 30 and is strictly below it from 40 on. The NaN check stays.